In the bank movement window, reopening a settled title or deleting a transfer can still write into a day whose sheet another user has already closed, which silently changes a finished day. These writes should be refused when the day is closed or gone, with a message that names the day. A refused "Confirmar" should also name the day's movement instead of a generic record.

Right now TmovBancario::Reabrir calls MovimentoDiario::ReabrirTitulo, and RemoverTransferencia calls ExcluirTransferencia. Inside its guarded transaction, each of them checks only that the title or transfer row is still as the view shows it. Neither one looks at the state of the day sheet in tblBancario. Another user can run EncerrarDia between our read and our commit, and our write still goes into a closed day. The fix is to pass the day dataset into both helpers. Inside the same EscritaGuardada transaction, and before the existing Conferir, they read the sheet's TP_SITUACAO WITH LOCK. They refuse when the situation is "F", when the row is gone, or when the day is still in insert or has no ID_MOVIMENTO. Checking only on the client side would leave the race open, so the lock in the database is the point. TmovCaixa needs the same edit with tblCaixa.

I am also overriding NomeRegistro so that a refused post reads "o movimento do dia dd/MM/yyyy". This comes from the day's DT_MOVIMENTO. Tests should cover four cases. Reopening or deleting against a day closed by another connection is refused and leaves nothing changed. An unsaved day is refused. An open day still works. The message names the date.